Starting a new battle or opening a battle record for replay leaves the last step record from the earlier game in place. Both paths should begin with no step taken at all, the last step record included, so nothing from an old game leaks into the new one.

Today StartBattle resets the step state itself. It sets stepCount to 0 and fills every stepRecords slot with StepRec{0, 0}, with mover and target set to kNoPiece for slots below kMaxSteps. It also memsets eliminatedPieces to -2. OpenBattleRecord does the same through ResetUndoLog, which writes StepRec{0,0,0,0,0,0,0}. Neither path touches lastStepRecord, so it probably carries the previous game's final step forward. The two copies have already drifted in how they spell an empty record.

Adding one line to each copy would keep the duplication. Instead I'll put a single ClearBattleSteps in the execute module, declared in its header, and have both StartBattle and OpenBattleRecord call it. It also resets lastStepRecord, and the execute file needs <cstring> for the memset. moveHistory stays out of it: StartBattle clears that itself, and a loaded record must keep its moves. I should confirm that StepRec{0, 0} zeroes the same members as the seven-zero form. A test should play some steps, then start a battle and open a record, and check that each leaves stepCount at 0, lastStepRecord empty and eliminatedPieces at -2, with moveHistory kept when a record is opened.